Number fields in the hydraulics dialogs read loosely today. "1200 W" or "1 2" quietly becomes a number, and a section number like "3.5" is taken without complaint. Typed numbers should follow the same rule every other field in the program uses: the whole text is one finite number, blanks may group digits, and either decimal separator is accepted. Text that fails this should be refused, not guessed at.

Today the only readers here are ReadNumber and ReadInteger. ReadNumber localizes the decimal separator, takes the number at the start of the text, and falls back to 0 for anything non-finite. So "1200 W" reads as 1200, and "1 200" probably stops at 1. The program already has one rule for typed numbers in common/TypedNumberRule.h: TypedNumber reads a whole text, and TypedNumberWithin reads it with bounds and a whole-number flag. The page-setup and heat-loss fields are moving onto that rule. Rather than grow a second parser here, I add thin wrappers that return optionals. ReadTypedNumber passes straight through. ReadTypedInteger uses TypedNumberWithin with INT_MIN..INT_MAX and the whole flag set, so the cast to int can neither overflow nor drop a fraction.

ReadNumber stays as it is for whoever still wants the lenient prefix read. CSegment then switches over. DoDataExchange and TidyField leave unreadable text as typed for OK to refuse. OnAccept reports not-a-number apart from negative, and checks the section number with ReadTypedInteger. Those dialogs need the new message strings. Tests should pin "1 200" → 1200, "1 2" and "1200 W" → none, "20,5" as a number but not an integer, and values just beyond INT_MAX → none.